The measuring helpers (printing a "name: value unit" line, taking the median of several rounds, reading every column of every row) live privately inside one benchmark. Other benchmarks need them too. They should be shared so all benchmarks measure and report the same way.

Right now saida, mede, mediana and leTudo sit in an anonymous namespace in one benchmark source. saida is a static QTextStream on stdout. mede prints the value with two decimals. mediana sorts a copy and takes the element at size/2. leTudo binds the parameters, executes, and touches every column of every row so the fetch cost is really paid. A second benchmark would have to copy all of this, and the copies would drift apart in output format or in how reads are counted.

I am moving the helpers into namespace razao: declarations in the razao header, definitions in razao.cpp, which now needs <algorithm>. The header gains QTextStream, vector and core/auditoria.h, probably for ParametrosSQL. The original benchmark keeps an empty anonymous namespace and pulls the helpers in with using-declarations, so its call sites stay unchanged. saida keeps a single static stream, which now becomes one shared instance. mediana still assumes a non-empty vector. A check should confirm the output lines stay byte-identical.